At process exit, the clean-ups registered with the object manager run at the wrong moment. They run from an exit handler, so when a client registers after start-up they run before the executable's global objects are destroyed. A global object that logs or relies on a singleton in its destructor then finds it already cleaned up. The fix should run every clean-up after the executable's globals are gone, in reverse order of registration, and while the logging library is still whole. Unloading with dlclose must still just drop the library's registrations.

Today at_exit stores the registration and, until one such call succeeds, calls std::atexit with a handler that runs runCleanups. The comment beside it assumes exit handlers and static destructors unwind as one stack. They don't. The destructors of every shared library run together, library by library, when the dynamic loader's own exit handler comes. That handler is registered after the libraries loaded at start are initialised and before the executable's globals are constructed. So a handler registered once main runs fires before the executable's global destructors, which is too early. One registered while a library loads fires after the loader's handler, when the libraries' statics are already gone, which is too late. The window I need, after the executable's globals and before the logging library's statics, has no exit handler in it. It does have one event: the logging library's first static destructor, LibraryUnload.

So I drop the run-from-atexit idea and let that destructor trigger the run. The logging library will register a clean-up of its own as it loads, ahead of any client's, and LibraryUnload will withdraw it first. withdraw then has to know whether the process is exiting. To get that, at_exit registers a small handler with std::atexit on every call, and the handler sets an exiting flag under the lock. A handler registered while the program runs fires before the executable's global destructors, so the flag is set in time. One registered during library load fires too late to matter and does no harm. Ignoring the return of std::atexit is acceptable: a failed registration only means that one call does not set the flag. I could have looked for a different hook, such as a destructor in the executable, but that puts a burden on clients. The withdraw-triggered run needs nothing from them.

When withdraw is called while exiting and the target is not the newest entry, it pops the newest registration, runs its cleanup outside the lock, and loops. It stops once the target's last occurrence is at the end, then erases every entry for that object and returns true. Running outside the lock matters because a clean-up may itself register or withdraw. Taking them one at a time from the back probably matches how runCleanups takes them, but I should check that. If the object is not registered, withdraw returns false as before. If it is not exiting, it only erases, so dlclose keeps its current behaviour. Whatever is left, older registrations or ones made later during static destruction, still runs from ExitRunner's destructor.

One edge case: a client global that withdraws its own registration in its destructor after the flag is set will now run the newer clean-ups first. That is consistent with reverse order. Another: the same object registered twice. I key on its last occurrence, so the newer clean-ups above it run and all its entries are dropped. The top-of-file comment must explain the loader ordering and rely on -z nodelete, so the exit handlers never outlive the code.

A test should pin down the exit order. It needs an executable global whose destructor logs, plus a clean-up registered from main. The global destructor should come first, then the clean-ups newest first, then the logging library's statics. Separately, withdraw before exit should only remove the entry, a withdraw of an unknown object should return false, and withdrawing the newest entry while exiting should run nothing else.